The assistant window only brings up its web view the first time it is activated. Some window managers, and Windows when another program keeps the foreground, put a new window on screen without ever activating it. In that case the window stays stuck at its initial status and never loads the page. It never shows the red engine error either. The web view should start as soon as the window is on screen or first activated, whichever happens first. It must still start only once. The tests should cover these orderings.

Today the only trigger for InitNolva is HolvexEditFormActivate. It checks isActive, sets it before calling InitNolva, and returns early after that. InitNolva pumps events while it waits for the browser, so an activation that arrives during the wait is ignored. The existing test pins only this: repeated activations, some of them during the pumps, leave isActive set and give exactly one pair of navigations and three pumps. The flaw is the assumption that a shown window will be activated. Nothing starts the form for a window that is mapped but left unfocused.

I will add a second entry point, FormShown, and have both it and HolvexEditFormActivate go through one private StartOnce that holds the existing isActive guard. I am not hooking "shown" into FormShow. That runs earlier, and the platforms call it separately. The new event should come after the window is actually on screen. On GTK that is an idle callback queued after map-event. The handler disconnects itself, and the destructor has to remove the pending idle source. On Windows it is a posted message after UpdateWindow. If the window is iconic, it is treated as a pending activation instead. Sharing one guard means that whichever event comes second, whether before, during or after the wait, does nothing.

The edge cases are exactly the orderings. They are: shown only, activated only, shown and then activated during the pumps and again after, and activated and then shown during the wait and again after. I will write these as one table-driven test. Each case resets the form, the FakeBrowser and the FakePump, delivers the "first" events, and lets the first pump deliver the "during" events. The browser exists only on pump 3. Then it delivers the "after" events. For every case I expect isActive, navigations of an empty string followed by the page path, and three pumps.

I also want a separate test for the failure path that motivated this. It calls FormShow then FormShown with no activation and no browser ever appearing. The clock should advance by 10s, and the panel should show kEngineErrorText in kErrorTextColor. That proves a never-activated window still ends the wait with the red error instead of hanging silently.